In the main window, the preview pane's pop-up menu has "EXIF Data..." and "Image Properties..." entries that do nothing. A user looking at a photo should be able to open its EXIF rows and its image properties from that menu, just as the other entries there, such as Print Image, already work.

The main-window test holds a table of menu rows. Each row gives the object name, the parent menu, the caption, a flag and a shortcut. The flag is probably whether the action is wired to a handler. Right now EXIFData1 and ImageProperties1 in PopupMenu1 carry false, while PrintImage2 and the zoom entries carry true. So these two are placeholders. I am adding EXIFData1Click and ImageProperties1Click slots to TForm1 and connecting them to the actions. A separate `exif` CLI command, which lists description/value rows (with a `--raw` option that puts the IFD, tag number, field type and count before them), is being added along with this. It probably shares the same EXIF reading the dialog will use.

In the test, I only flip those two rows from false to true. Their names, captions and the absence of a shortcut stay the same. The test should confirm that both actions are connected and enabled as the flag means. It should also confirm that neighbours such as Delete1 and IncrementalRenameFiles1 stay false. I still need to check what the handlers do when no file is current or the file has no EXIF block.